Viewer tests that share one process leak state into each other. Profile files, the chosen language, the locale folder and the registry store's read-only mode carry over from earlier tests. Each test should start from a clean profile, the way a new user's viewer would, so results do not depend on test order.

Right now ViewerTest::SetUp only clears viewer::pending::Calls() and installs the exception handler. Everything else lives on across tests in the same process. The XDG config, data and cache directories point at wherever the environment says, so one test's saved settings appear in the next. LANGUAGE stays set. The i18n module keeps its current language and remembered start language, so GetCurrentLanguage never reads the environment again. A locale folder set by one test persists, and so does a read-only registry store.

I'll make a fresh temp directory per test and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it. I'll also unset LANGUAGE, clear the locale folder, and reset the registry store to writable. Restarting the process per test would cost more. For i18n I need a new ForgetLanguage that clears the current language and the start-language state, so the next UseLanguage acts as in a new process. A test should start a viewer, change the language and settings, and check that the following test sees the defaults.